The race engine's storage calls, which store the event and racers and look up event ids, racer ids and racer names, pop up their own error message boxes when a database select fails. Callers cannot decide how or whether to show the failure, and tests have to catch the notices. The wanted behaviour is that these calls show nothing themselves and hand the failure message back to the caller to display.

Today StoreEventToDatabase, StoreRacersToDatabase, StoreRacerToDatabase, getEventID, GetRacerIDS and GetRacerName report a failure by returning false, an empty text or nothing, and they also show a notice. The tests confirm this by checking the notifier, for example "Error finding racer name" after racer_table is dropped. The stored-results reads they rely on are also moving from GM_MsgBox to an error out-parameter. So the engine should follow suit: each call takes an optional QString* error, defaulting to nullptr so existing callers still compile, and it fills that in on failure. The other route would be to return a result type that carries the message, but that would change every return type. A nullable out-parameter keeps the bool, optional and QString returns exactly as they are.

The catch is that callers which once relied on the box now show nothing unless they pass a pointer and display the message. Every call site probably needs a look. Tests should check the exact message texts, including the full SELECT text in the StoreRacersToDatabase error, and check that notifier.notices stays empty.